Two copies of the server can run from the same folder at the same time. Each one loads the mail store when it starts and writes it back later. The second copy can therefore overwrite mail that the first one received after the second had loaded the store, and that mail is lost without any sign. Only one server per folder should be allowed. A later start should refuse to run. It should tell the user, in Japanese, that a server is already running in that folder and show the path. If the folder cannot be locked, the server should still start, but it should say that it cannot prevent a double start.

Right now `runServer` creates the `QApplication`, sets up `QtFiles`, and goes straight on to the serial line, the timers, `Form1` and `Form_Load`. Nothing checks whether another process is already using the same program directory. The store is loaded during startup and written back later, so two instances sharing a folder will overwrite each other's mail. The check has to come before any file is read. That means right after `QtFiles` exists, because that is what provides `programDirectory()`, and before `QtSerialLine` or the form touch anything.

I'll take a `StoreLock` on that folder, normalised with `QDir::fromNativeSeparators`. The lock has three possible outcomes. If another server holds it, I ask that holder to show itself so the user sees the running window. Then I show a message box with the folder in native separators and exit with a distinct status, 3, so scripts and tests can tell a refusal apart from a normal exit. The core `Form1` has no window owner at that point, so I use the free `runMessageBox` instead of `QtDesktop::messageBox`. It takes a `shown` callback, and `runServer` gets a matching `refused` parameter so test builds can close the box. If the lock is simply unavailable, for example on an unwritable folder, refusing to start would be worse than running without protection. In that case I append a status line after `Form_Load` saying the folder can't be locked. Otherwise the lock listens for later starts, tied to the window, so they can bring it forward. I need `qt_text.h` for `toQString`.

Tests should cover three things. A second `runServer` in a held folder returns 3 and shows the message with the path, and the `refused` hook fires. The first instance receives the show-yourself request. An unavailable lock still starts and produces the status line. `StoreLock` itself probably needs its own tests for stale locks left behind by a crashed server; that still needs a look.